Several tests for the description editor repeat the same four steps to drive a save: show the editor, type a mode name into the first box, type a description into the second, and press the save button. The repetition makes the tests longer than they need to be and hides what each case actually checks. Anyone who wants to change how a save is driven must edit every copy. The goal is for each of these tests to express the save as one step, with the name and description as its inputs, while each test keeps asserting exactly what it asserts now.

In the test fixture, the tests that save through the editor all build a DescriptionEditor against the services and the main window. They then call editor.show(), set editor.ui().Text1 to the mode name, set editor.ui().Text2 to the description, and click editor.ui().Command1. I count this sequence in SaveStoresTheDescriptionTellsItAndCloses, in the loops of SaveRefusesAnEmptyFieldAndKeepsTheInput and TextTheCodePageLacksIsRefusedNamingItsBox, in BlanksAreContentAndANewNameGetsASectionOfItsOwn, in AFailedSaveIsReportedAndTheInputKept, and in AUnicodeDescriptionFileIsReadAndKeptUnicode. Each copy is the same four lines with only the two strings changing.

Nothing is broken here. The issue is that a reader has to look past the boilerplate to find the inputs that matter, such as "DM" with "Командная игра", or "race" with a single blank. I want one protected helper on the fixture that takes the editor plus a name and a description as QStrings and performs those four steps in the same order. It does not touch fixture state, only the editor passed to it, so it can be static. I keep the existing comment about the whileEditorOpen watchdog next to it, and I give the helper a short comment of its own saying what it does.

I considered having the helper also construct the editor, because every call site does that just before. I decided against it. Tests such as AFailedSaveIsReportedAndTheInputKept still need the editor object afterwards to check that the input is kept. The constructor call takes *services and the fixture's window(); that fixture state is something I would leave in the test. Passing the editor by reference keeps ownership and lifetime where they already are, and the tests go on inspecting it after the save. I also leave alone the tests that open the editor modally through the main window's command. Their flow goes through whileEditorOpen and is different.

There are a few edge cases to keep. The inputs must stay exactly as they are: the Cyrillic strings, the lone blank " " whose saved form the test comments on, and the loop cases in the refusal tests, which pass c.name and c.description and include empty ones. Because the helper takes QString, string literals still convert the way they did when passed to setText. The order must also stay the same, showing the editor before filling it, in case visibility affects how the boxes behave. In the loops, messages.shown.clear() and the SCOPED_TRACE keep running before the editor is built, so the traces still name each case. In the chattr-based test the call stays inside the ImmutableGuard scope.

Nothing outside this test file should need to change. The helper only uses the ui() accessor and the widgets the tests already reach. I also need to make sure every call site loses the explicit editor.show() along with the setters, so the editor is not shown twice. That would probably be harmless, but it would be noise.

No new test is needed. The existing assertions are the check: the message counts, titles, texts and icons, the contents of description.ini, and the read_description results must all behave exactly as before. If any case changes behaviour, the helper has drifted from the steps it replaces.